The fuzz targets cannot reach a 64 KiB-aligned block that sits behind its DMH: a 64 KiB input has no room for one. The export target should be able to load a longer image grown out of the input, so that layout gets exercised. Writing the export file should also stay limited to a small share of inputs.

Today the export target builds its FuzzImage straight from the raw input and reads the selector from the tail twice. The second read only tests lengthMode & 0x0F to decide whether to run checkExportFile. The selector's lengthMode byte is being redefined. Bits 0–2 keep the length relation, bit 3 asks for the image to be extended by 64 KiB, and bits 4–7 equal to zero mean the file actions run. The old 0x0F mask would now overlap the extension bit, so it has to go in favour of runsFileActions(). Going by the mask, that probably makes the file check run on about one input in sixteen. I keep the comment's wording but should make sure it stays accurate.

I read the selector once, before building the image, and pass extendsImage() to the three-argument FuzzImage constructor. select() and the file check then reuse that same selector, and the replace target follows the same pattern. The not-found branch, which looks up ID "100", is unaffected. Seeds that set bit 3 with entry index 1 should pin down that the block behind the DMH is selected and exported correctly.